When two batch runs are started on the same material catalogue at the same time, they write the settings files and the material file over each other. This can leave temporaries behind, leave a run that fails, or leave a catalogue made of both runs' files. Two runs on one catalogue should take turns. Both should finish successfully, every file should be written, and nothing stray should be left.

Today `MaterialCatalogue::WriteCatalogue` builds a default `rtl::AtomicFileSet`. Nothing in it coordinates with another process, so two `--batch` runs on one catalogue race on the same targets and temporaries. The fix is in the file-set layer. From its first Add until it commits or is discarded, a set holds a home folder, and a set in another process with the same home waits for it, up to a wait limit, after which Add fails with EBUSY naming the file. For the catalogue I pass `m_root` as the home rather than letting it default to the first file's folder. Settings files may sit below the root, so the root is the one place that covers the whole catalogue, and it matches how the material file alone is handled. The hold has to be released on both commit and discard, or a failed run would block the next one. On Windows the hold is granted at once for now, so this test probably only proves waiting on the other platforms.

The new test starts two runs together on a 60-category catalogue, for six rounds, because the runs meet at different points each time. The first round creates the files and the later rounds replace them. Each round checks that both runs exit 0, that there are no temporaries, that there are exactly 60 settings files, and that the material file ends with "}]}".